In UTF-8 mode, a byte that starts no valid character (a stray continuation byte, a truncated or overlong sequence, an encoded surrogate) is now read as a single character of its own with no code point. Character sets do not say whether such a byte belongs to them. A negated class like [^a] should match it, as it matches any other character that is not listed. A positive class like [a-z] should not. Nested set operations (negation, subtraction, intersection, union) should treat these bytes consistently, so patterns behave sensibly on text with broken UTF-8.

The decoder now returns code point -1, with a length of one byte, for a lead byte whose sequence is broken, cut off, overlong or a surrogate. SetBuilder builds the UnicodeSet and, outside pure Unicode mode, a 256-bit bitmap. It composes sets with complement, subtract, intersect and unite, but nothing it emits says what happens at -1. A negated set therefore has no way to claim the stray byte. I don't want to put -1 into the UnicodeSet itself, since it probably holds only real code points and its serialization is shared. A single flag carried next to the set is simpler, and it follows the operations by plain boolean algebra.

So I add holdsInvalid_, false by default, because a set built from listed characters never holds an invalid byte. complement flips it. subtract keeps it only if this set holds it and the other does not. intersect needs both to hold it, and unite needs either. This makes [^a] hold it and [^[^a]] drop it again, and nested class arithmetic comes out right. When the set is emitted as an OP_SET in the UnicodeSet form, I store the flag in op1 as SET_HOLDS_INVALID_BYTES, a new constant beside the Instruction layout. The bitmap path needs nothing, because a raw byte is already just a bit there.

The matcher side still needs a look. Wherever an OP_SET is tested against a decoded character, including the scan filters, the Pike VM, the memoizing backtracker and the lazy DFA, a -1 must consult op1 rather than the set. First-character filtering must also not skip invalid bytes when the leading set holds them. Tests should pin down that [^a] matches a lone 0x80 byte and an overlong or truncated sequence as one byte each, that [a-z] and [^[^a]] do not, and cover subtraction and intersection mixing negated and plain operands.